In the tests, gtest assertions sit as the one-line body of an if statement with no braces. This form draws compiler warnings about ambiguous else and possible dangling-else in macro expansion, and it breaks brace-style lint rules. The wanted outcome is tests that build cleanly under those warnings and read uniformly, with no change to what any test checks.

In the atomic-file test, the before-replace hook writes the foreign contents only when c.foreign is non-empty, and the later file-content check runs only when c.after is non-empty. Both do this with an unbraced if whose body is a gtest macro. ASSERT_TRUE and EXPECT_EQ can expand to if/else constructs, so a bare if wrapped around them is what compilers flag as an ambiguous else. I wrap each conditional body in braces. That leaves the logic as it is and clears the warning. Suppressing the warning instead would hide real cases elsewhere.

The same pattern exists across many test files: store conflicts, menus, app delegate, weekday editing, alerts, pop-up buttons, hover, loader, failed attendees. I fix them all together, including the multi-line if inside a for loop over menu items. The panel test also gets an explicit unsigned cast on the flag combination, probably for a related warning. The fix adds no new tests. The existing tests should pass unchanged and build without these warnings.